In the report designer, bands and objects can only be added from the toolbar buttons and their drop-down menus. The toolbar takes no keyboard focus, so a keyboard-only user cannot add them. Pressing the menu key, or right-clicking on the canvas, should offer the same band and object choices and add into the band selected on the canvas.

At present buildActions builds bandMenu and objectMenu and hangs them on toolbar actions. m_addObject is one of these, named "nesneEkle" and given objectMenu through setMenu. Since the toolbar never takes focus, those menus can only be opened with the mouse. The canvas is where keyboard focus and the selected band live, so it is the natural place to open the same menus. I set m_canvas to Qt::CustomContextMenu and connect customContextMenuRequested to pop up a new canvasMenu at mapToGlobal(at). canvasMenu contains bandMenu and objectMenu as submenus with the texts "Bant Ekle" and "Nesne Ekle". I reuse the existing QMenu objects rather than building new actions, so the handlers and their use of the current selection stay in one place.

Since customContextMenuRequested fires for both the mouse and the menu key, right-click gets the same menu. I still need to check that adding a QMenu as a submenu of another does not take it away from the toolbar button. A test should open the canvas menu, pick a band or object, and confirm it lands in the selected band.